The sources are formatted inconsistently. Some files wrap lines at a narrow width while others use long lines. Trailing comments are padded with varying runs of spaces, and short if/else chains sit on single lines. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviews focus on logic instead of whitespace.

This file has two kinds of drift. PFCmdName is wrapped over three lines, but its body fits within the column limit that the other files now use. The two bracket-depth scans in functionName put a statement on the same line as its condition, as in "if (c == '<') ++depth;" and the mirrored scan that goes backward from the open parenthesis. The formatter probably forbids short ifs on one line, so each branch goes on its own indented line. The logic stays exactly the same. The depth counting, the check for an "operator" prefix, and the break on a space, '*' or '&' at depth zero are untouched.

I'm not adding braces or restructuring the chains, because this is a pure formatting pass. The best approach is to run the configured formatter across the project rather than edit by hand. That also covers headers whose trailing comments should have two spaces before "//" and whose long prototypes should be re-wrapped to the wider limit. No tests are needed beyond confirming that the build and existing tests still pass. A formatter check in CI would stop this drift from coming back.